The info command reads FAT and NTFS boot sectors with its own parser, and that parser can disagree with how the engines read the same sector. If the MFT record-size byte is odd, info reports one record size while the engines use another. Info also prints geometry for volumes the engines will refuse to mount. What info reports should be exactly what the engines would use. It should say plainly when a volume is unusable, and for FAT it should show the FAT type and cluster count. Users rely on info to predict whether a volume will open.

Right now the info command decodes boot sectors itself. It has its own little-endian helpers, Le16, Le32 and Le64, and picks fields out of the raw sector by offset. For NTFS, NtfsValues reads the signed record-size byte at 0x40. A negative value becomes a shift, so 1ull << (-per_record), and a positive value is multiplied by the cluster size. For FAT, FatValues decides that a volume is FAT32 when the 16-bit FAT size at 0x16 is zero. It takes total sectors from the 32-bit field and falls back to the 16-bit one. It reads the label at 0x47 or 0x2B, trims it and replaces non-printable characters. None of this validates anything. Every sector that classifies as FAT or NTFS gets a full set of numbers.

That is a second reading of the boot sector, separate from the one the engines use, and the two drift apart. The clearest case is an NTFS record-size byte of 0x80. Read as int8_t it is -128, so info would compute a shift by 128, which is undefined. The engines fall back to 1024 bytes instead. More generally, info prints believable geometry for a sector the engines would reject, so a user cannot tell from info whether the volume will open.

I see two ways to fix this. I could patch the local parser to copy the engines' rules, but that just creates two copies to keep in sync. The better option is to call the parsers the engines already use: ntfs::ParseNtfsBootSector filling an ntfs::NtfsGeometry, and ParseFatBootSector filling a FatGeometry. Info then prints fields from those structs. When a parse fails, the section becomes just {"usable": false}. The existing key names stay the same, with values drawn from mft_first_cluster, mft_record_size, root_entry_count, sectors_per_fat and so on. For FAT I'll also add "type" through FatTypeName and "clusters" from cluster_count, since the cluster count is what actually decides FAT12, FAT16 or FAT32. The root cluster appears only when the type is kFat32, which is now decided by the geometry rather than the fat-size-zero test. For the label I'll use FatBootLabel(sector, type). I still need to check that it trims and sanitises the same way the old loop did. Once these are in place the Le helpers are unused and can go, and the file needs the fat_boot_geometry and ntfs_geometry headers.

Both parsers are called with a length of 512, matching the single sector passed in. Before relying on that, I should check whether a volume with larger sectors needs more than 512 bytes to parse. The "usable": false object replaces every field, so anything that consumes the JSON must handle a section without geometry keys.

The test should show that info and the engines agree. It reads the first 16 KiB of an image, classifies it with ClassifyBootArea, and checks that "kind" matches. It then runs the engine's parser directly and compares key fields: for NTFS the record size, sectors per cluster and MFT cluster, and for FAT the type, cluster count and FAT size. It checks that "usable" defaults to true exactly when the parse succeeds. For images without partitions, CreateEngineForImage should return an engine exactly when info says the volume is usable. The images come from mkntfs with the default and an 8K cluster size, and from mkfs.fat for FAT12, FAT16 and FAT32. There is also one mkntfs image with byte 64 overwritten to 0x80, which confirms that info now reports the engines' 1024-byte fallback.